When a config file is opened, it is parsed once to check it is valid and then parsed again when it is read. This is wasted work, and if the file changes on disk in between, the content loaded may differ from the content that was checked. Reading a file right after validating it should load exactly what was checked.

ConfigFileStore implements the DocumentStore interface with IsValid, Read and Write, each taking a path. The caller probably calls IsValid and then Read on the same path. As things stand, each call opens and parses the file on its own. That doubles the parsing and leaves a gap in which the file can change between the check and the load. I plan to have IsValid keep its parsed IniFile together with the path in an optional member, tested_. Read then uses it when the path matches, and otherwise parses fresh. I prefer this to passing the parsed file through the interface, because the DocumentStore signatures stay the same.

Some edge cases need care. Read should clear tested_ after using it, so that a later Read picks up new content from disk. A failed IsValid should reset tested_. Write should probably also drop tested_ for that path. The implementation file also needs updating. Tests should cover that IsValid then Read returns the checked content even if the file changes in between, that a Read on a different path parses that file, and that a second Read re-reads from disk.